Writing each dive's profile file blocks the window while the file is synced to disk. On a slow USB stick or SD card a single sync can take long enough that the window stops painting and stops handling serial events in the middle of a download. The program is now meant to write those files away from the window's loop. The download benchmark cannot show whether this helps. It has no way to simulate a slow medium and no way to compare the old in-window write with the new one. It should be able to do both, and it should report how many syncs ran.

Today the benchmark builds a plain SystemWaits and a plain AtomicFileWriter and runs the download through them. It already reports the longest event-loop stall, the CPU time and the transfer log's cost. On a fast local disk each profile file's sync is cheap, so the stall figure never shows what a slow medium does to the window. Now that StoreDiveShown writes the file through Waits::RunAside, which SystemWaits runs on a worker thread while a loop excluding user input keeps running, I want the benchmark to make the disk slow on purpose and show the difference.

For the slow disk I subclass AtomicFileWriter and override its Sync(int fd) so that it sleeps a given number of milliseconds, counts the call and then defers to the base. The delay then sits exactly where a slow medium hurts, in the fsync before the rename, and the rest of the writer's steps stay real. The count goes in a std::atomic<int>, because with SystemWaits the sync runs on the worker thread while main reads the count only at the end. The atomic keeps that read clean without relying on the join's ordering. The option is --slow-sync=MS and defaults to "0", so a run without it only gains the counter and an otherwise unnoticeable sleep of zero milliseconds. Writing my own slow writer seems better than putting a delay hook into AtomicFileWriter, because the benchmark is the only place that needs one.

To compare against the old behaviour I don't want to touch the storage code. Waits already has a virtual RunAside whose default runs the work inline. A small InWindowWaits that derives from SystemWaits and overrides RunAside to call the work directly gives the old threading: pauses and DoEvents stay real, and only the file write moves back onto the window's thread. The --write-in-window flag picks between the two objects through a Waits& reference. Both objects live on the stack for the whole scope, so the reference never outlives its target. The serial setup, the settings and everything else stay as they were.

The report gains one line with the number of profile file syncs, the added milliseconds per sync, and where the files were written. That way a run's longest stall can be read against those figures. The usage text and the header comment describe --slow-sync and --write-in-window. Nested brackets mark the second flag as meaningful only with the first, though the code accepts it alone. One edge case: if std::thread cannot be created, SystemWaits::RunAside falls back to running the work inline. The benchmark would then quietly measure the in-window case while still printing "beside the window's loop", which is worth keeping in mind when reading odd numbers. Another: with a large sync delay and many dives the run simply takes longer, and nothing in the benchmark should time out because of it.

The benchmark is not a test, so correctness belongs elsewhere. The unit tests should pin down that ConvertProfileBuffer calls RunAside once per dive, before the messages and file lists change and before the file appears. They should also check that SystemWaits runs the work on another thread while timers still fire, and that a sync failure is rethrown to the caller. The benchmark only needs to build and show a clearly smaller longest stall with the files written aside under --slow-sync.